When a caller asks the fast leaching-efficiency search for a kernel that this processor cannot run, or a name that does not exist, the search drops to the slow reference path. It should stay on the fast path and give the same bits. The fast search should also stop depending on the reference search module.

Today SearchLeachingEfficiencyFast asks KernelNamed for the requested kernel. On nullptr it calls SearchLeachingEfficiencyReference and returns. That path has no threads parameter, so the caller's thread count is dropped and the whole search runs the slow way. It is also one reason this file includes LeachingSearch.h; the other is the SearchProfile.h declarations that header brings in. Meanwhile RunSearches and the SearchLeachingEfficiency wrapper are leaving LeachingSearch, and callers will include Searches.h instead.

I will fall back to RunLanes128, the baseline lane kernel. It should run on any processor and give the same bits as the wider kernels, so the search keeps its threading and its results. Then I can drop the LeachingSearch.h include and include SearchProfile.h directly. I still need to check what KernelNamed does with a nullptr name, which RunSearches passes. A test should check that a bogus kernel name gives scores and fitted LE bit-identical to the reference search.